The main window opens editors for alarms and countdowns, but dated entries have no editor yet. Users need a way to reach the dated-entry editor for a given list and entry from the main window, so that these entries can be edited like the others.

The MainForm::OnMessage switch handles private messages that open editors. Today kOpenCountdownEditor calls tockle::OpenCountdownEditor with the window handle, data_, file_ and clock_, and the alarm editor is opened the same way. Nothing opens the dated-entry editor yet. I add a kOpenDatedEntryEditor case alongside them, include editors/dated_entry_editor_win.h, and pass the same four arguments. The message also carries which list is meant, cast from wParam to DatedList, and which entry, cast from lParam to int.

I keep the posted-message route instead of calling the editor directly from wherever the request starts. That matches the existing editors, and the editor's modal loop then runs from the window procedure. Posting the message is the sender's job, and the meaning of lParam, probably an entry index or a value for a new entry, has to agree with the editor's declaration, which I still need to check. The editor uses the new drop-down, option-button and date-time helpers. A test should pin down that the list and entry values reach the editor intact.